When ORIGINAL or COPY holds a disk path that names no drive (such as "src" or "\src") and the current folder is on no drive of the drive map, that path really lies on no mapped drive. Going up one level already refuses such a path, but flipping ORIGINAL and COPY does not. It goes ahead and resolves the path against a current folder that does not exist. Flip should refuse it the same way, with the same "IS ON NO DRIVE OF THE DRIVE MAP" message, and leave the fields untouched. The check should also agree with how each field has already been classified.

Today one helper does two jobs. RefuseOffDrivePath refuses a path that starts with '/'. Through OnNoDriveAsCurrentFolderIs it also refuses a disk path without a "X:" drive when plat::CurrentFolder() is empty. That second test runs ClassifyLocation again on its own and trims leading whitespace itself before looking for the colon. The helper is called from BrowseLocation on the chooser's result and from UpOneLevel before the field is classified. OnFlip classifies both fields with ClassifyLocation, runs FitSeparators, and then goes straight to ResolveLocationPath and PushMembers. Nothing there stops a driveless path when there is no current folder, so flip resolves it against an empty base.

The driveless question only makes sense once the field's kind is known, and once the text is in the form that will actually be resolved. I want it to reuse the kind the caller already has, not compute a second classification that could disagree. So I'm splitting it out. RefuseOffDrivePath goes back to the plain '/' test, which needs no kind and still fits BrowseLocation and the early spot in UpOneLevel. A new function takes the kind, the path and the field name. It refuses only when the kind is LOCATION_DISK, the path is non-empty, the path has no ':' at index 1, and the current folder is empty. Both functions show the same text, so the MessageBox-and-PostLogMessage body becomes a shared helper in the anonymous namespace.

I considered simply calling the old combined helper in OnFlip as well. But it would run before FitSeparators or duplicate the classification, and it would keep the second ClassifyLocation pass I want gone. Placing the new check right after the kinds are computed in UpOneLevel, and after FitSeparators in OnFlip, is more direct. In OnFlip I test ORIGINAL first and stop at the first refusal, so the user sees one box, not two. Returning before ResolveLocationPath and PushMembers means the dialog is not updated. m_original and m_copy have already been through FitSeparators at that point, though. That seems harmless, but I should check it doesn't leave the members out of step with what is displayed.

Edge cases: the new check does not trim whitespace, while the old one did. I'm relying on the text reaching it being already cleaned up by the time it is classified and fitted. That is probably true, but it needs a look in ClassifyLocation and in what UpOneLevel does to `field` before this point. A path of one character, like "s", is driveless and is refused when there is no current folder. A path like "C:src" names a drive and passes, as before. Non-disk kinds are never refused. BrowseLocation loses the driveless test, which should be fine because the folder chooser and file dialog probably always return drive-qualified paths. I'll confirm that.

While in BrowseLocation I'm folding the folder-or-file choice into a small lambda that returns the optional. That way `chosen` is initialised once, and the two comments about the COPY case become one. Behaviour there stays the same: the same titles, overwritePrompt set, mustExist only for ORIGINAL, and the '/' refusal after.

Tests should pin down several cases. With an empty current folder, flipping where either side is "src" shows the box and does not push members. Flipping "C:src" or a drive-qualified path proceeds. With a non-empty current folder, driveless paths are accepted. UpOneLevel still refuses both '/' paths and driveless ones. A non-disk location with no drive letter is never refused by the new check.